The developer trace decides for itself whether it is on and where its lines go. It reads the user defaults lazily, and it can do that on first use, possibly from an IO thread. It also knows about the command line's switches and the settings keys, which are the program's business, not the trace's. I want the program to make that decision at start-up and simply hand it to the trace. Until that happens, the trace should stay off. The rules for how the switches and settings combine should still hold, tested where the command line is parsed.

Today the trace keeps a `decided` flag. Both `isEnabled()` and `settleChoices()` call `decideOnce()`, which, if nothing has decided yet, takes `decisionMutex` and builds a choice from an empty `Switches` and `UserDefaults::standard()`. That means the first caller, possibly an IO thread, can end up reading the settings file. The file also holds the policy: verbose, a logfile switch or path, or "debugVerbose" turns the trace on, and the command line's path beats "debugLogPath". That knowledge belongs with the launch options, not with a low-level logging helper.

My plan is to move the policy into `LaunchOptions::debugTrace(defaults)`, which returns a plain `DebugLog::Choice` with `enabled` and `filePath`. `configure()` then just takes that choice. I'm dropping lazy deciding altogether rather than keeping the fallback to `UserDefaults::standard()`. Without a fallback there's nothing to settle, so `decided`, `choose`, `adopt`, `decideOnce` and `settleChoices` all go away. Before `configure()` runs, `enabled` keeps its initial false, so the trace is off. The `UserDefaults` include goes too.

Ordering still matters. `configure()` writes `chosenPath` under the mutex and then stores `enabled` with release. `isEnabled()` loads it with acquire, so a thread that sees true also sees the path. I keep `forgetFile()` at the start of `configure()`, so a later choice doesn't keep writing into an old file. `reset()` becomes `configure(Choice{})`, which turns the trace off and clears the path in one step. The header comment needs to say that the trace is off until it is configured. It should also say that configuring must not race with a line being written, because the plain `QString` isn't protected against readers. Any caller of `settleChoices()` needs a look and should probably be removed. The start-up code should call `configure(options.debugTrace(defaults))`.

For tests, the trace's own test shrinks to checking that the given choice is followed. Off writes nothing, even when a path is present. On with no path writes to standard error, and on with a path writes to the file. The combination rules move to a launch-options test. That test should pin down that a settings path alone doesn't switch the trace on, and that `--logfile PATH` beats the settings path even when "debugVerbose" is false. It should also cover `--logfile` with no value, which switches the trace on and falls back to the settings path or to standard error, and check that an empty settings path counts as none.